Several places hand-roll the same "write to a temp file beside the target, fsync, rename over it" sequence, each slightly differently. The user-list password writer has its own copy. It should go through one shared routine, so fixes land in one place. The user list must stay readable by its owner only, and a failure must still be reported the same way.

Today SetUserPassword builds the new content itself. It opens a temp file named after the target with a ".XXXXXX" suffix via mkostemp with O_CLOEXEC, and loops write while retrying on EINTR. It then does fsync, close and rename, unlinks the temp file on any failure, and throws "无法写入用户列表 " plus the path. The settings writer, the table exporter and others carry near-identical loops that differ in mode handling and error reporting. I am moving all of them onto one helper in core/file_io.h. Here I call ReplaceFileAtomically with an explicit mode of 0600 and false. I read that flag as probably meaning "do not keep the existing file's permissions", but I still need to check its exact meaning in the helper. I keep a short comment saying the owner-only mode applies whatever the old file allowed.

I check that the helper retries EINTR, fsyncs, closes, renames, and removes the temp file on every failure path, because the old inline code did all of that. I also check that it sets close-on-exec or an equivalent. The helper returns an error code, so I keep the same exception text on any nonzero result. Tests should cover three cases. Replacing an existing 0644 user list leaves a file with mode 0600 and the new entry. A failed write, such as an unwritable directory, throws that message. No ".XXXXXX" temp file is left behind in either case.